AVI export assumes the camera images sit where a default run puts them, so when a run is configured with different output choices, L.avi / P.avi can't find or use the frames that were actually stored. The export should read the images from wherever that run's output settings store them.

Right now ExportRunAvis takes only the directory, the (right?, frame count) pairs, quiet and err. It hands ExportAvi the directory, the side and the frame count, so ExportAvi has to work out the image files itself without knowing how the run stored them. The fix is to pass the run's OutputChoice into ExportRunAvis. It then builds the stored image list with StoredCameraImages(directory, outputs, right, frames) and gives that to ExportAvi. I am not re-deriving the file layout inside the AVI code. Both callers have the choice on hand: ExportAvis in the render session uses s.o.outputs and RenderScene in the batch uses b.o.outputs. The header comment and signature change to match.

One new edge case is an empty image list. ExportAvi now reports noImages, and I treat that like a failed open: I return summary.writeError and make no further AVIs. The wav check still runs before any AVI. Tests should cover non-default outputs, so the AVI picks up the right frames, and a run with no stored images, so the error comes back and later runs are skipped.